A backup's sidecar record today says only which file it is, its size and time, which database it came from, and whether it was verified. It says nothing about the file's contents. So a later restore drill has no way to tell whether the file has changed since it was written, or whether the tables it restores hold the same number of rows as when it was taken. The record should also keep a checksum of the backup's bytes and a row count for each table. When those are unknown, they should simply be left out.

Right now `BackupRecord::writeBeside` builds one fixed JSON object: format, version, file name, kind, database identity, modified time, verified flag and reason. It writes this through a temporary file beside the backup. `readBeside` reads the same fields back and clears `file` when the stored name does not match the backup's name. Nothing in the record speaks to the content. So the restore drill the schedule is gaining can only check that a file of the right name, size and time is still there. It cannot catch silent corruption, and it cannot compare restored tables with what was backed up.

I am giving the struct a lower-case hex `sha256` and a `QMap<QString, qint64> rows`. Both stay empty when not known. The writer starts from the fixed object and adds `"sha256"` and a nested `"rows"` object only when there is something to say. Records without measurements then look exactly as they do now, and older readers are unaffected. On reading, a missing key simply leaves the field empty. A row value that is not an integer becomes -1, so a comparison can treat it as unknown rather than zero. I am adding a small `checksumOf` that hands off to the platform `Sha256::ofFile` helper. That keeps hashing out of the record and lets the backup service fill it in. The service probably measures only verified embedded backups, and it clears the rows if opening the copy fails.

A test should round-trip a record that has both fields through `writeBeside`/`readBeside`. It should also check that an unmeasured record writes neither key, and that a non-numeric count reads back as -1.